The result file now carries a fusion record naming the options of its run. Tests that compare two runs' output byte for byte, such as a single-frame run with and without alignment, therefore fail even when the pixels match. They should compare only what the engine actually fuses.

The single-frame alignment test runs the program twice, once plainly and once with "--align --align-crop", then expects both files to be identical. Now that recordOption writes the run's options into the fusion record (leaving out only -o, and the raw converter's -x path), the two files differ in that record even though the image is the same. The test would fail for a reason unrelated to alignment.

I could compare decoded pixels instead, as the folder-batch test does with its TIFF reader. But here the stronger byte-for-byte check is still meaningful once the record is absent. So I pass "--no-metadata" to both runs, with a comment saying why. The same treatment fits the input-name and parallel-analysis comparisons. The test should still confirm that one frame produces no "Aligning" output and that both runs exit cleanly.